Two places in the uninstaller keep their own hand-grown arrays. The list of files that could not be removed stores error codes in a raw buffer that it grows itself. The index of IDE select records is built in two passes over the log so that it can malloc an exact-size block. Each manages memory by hand, and running out of memory is handled differently in each place. I want both to use one growable array, and every allocation failure to end the process the same way the rest of the programs do.

TLeftFiles::Note keeps error codes in errors_, a raw uint32_t buffer. When Paths.Count() reaches capacity_, it allocates capacity_ + 16 entries with new, copies the old ones over and deletes the old buffer. The destructor frees it. If new fails, it throws instead of calling EndOutOfMemory, unlike the other allocations. Clear resets only Paths and leaves errors_ to be overwritten later. TDeinstall::IndexBlocks walks the log twice, once to count siSelectIde records and once to fill a malloc'd block, and keeps selectCount_ beside selects_ by hand.

I will make errors_ and selects_ the project's growable array, whose Append reports failure and whose At returns null out of range. In Note I append the error before the path and call EndOutOfMemory if that append fails, so the two lists never get out of step. Error then reads errors_.At(index) and returns 0 when it gets null. That keeps the old behaviour for a bad index because both lists grow and clear together. Clear must now clear errors_ as well. The TLeftFiles destructor and the free of selects_ in the TDeinstall destructor go away, and IndexBlocks becomes one pass. BlockIdeAt takes its count from selects_.Count(). The headers need their members changed, and capacity_, selectCount_ and the TLeftFiles destructor declaration removed. I should also check whether anything else still uses those.

A test should record more than 16 failures and read every code back. It should check that an out-of-range index gives 0, that Clear followed by new notes gives fresh codes, and that duplicate or exempt paths are not stored. For BlockIdeAt it should cover a log with no select records and a log cut short with an odd count.